The first time the user presses Video, recording waits while GStreamer reads its plugin registry, or builds it on a first run, which takes seconds, and loads the encoder's libraries. That delay should happen before the user asks to record. Starting the writer ahead of time has to be possible from a background thread. It must not disturb a recording that starts at the same moment, and it must not leave any file behind.

Today `VideoRecorder::pipeline` builds a GStreamer string that ends in `fdsink fd=%5`. The first `open` with the GStreamer writer is therefore the first time the registry and x264enc get loaded, and that cost lands on the press of Video. I want a static warm-up that builds the same elements but ends in `fakesink`. It opens a tiny 64×48 I420 writer, writes one grey frame and releases it. So I'll split the string-building into a private `pipelineInto(sink, …)` and keep `pipeline(fd, …)` as a thin wrapper, which keeps the element chain in one place. The warm-up returns false if the writer can't open. A dummy file or /dev/null would also work, but fakesink guarantees nothing touches disk.

The test runs the warm-up through `std::async` while a real recorder opens, records 15 frames and releases in the same temp dir. It then checks that the warm-up succeeded and that the directory holds only clip.mp4, hidden and system entries included. Finally it checks that the clip probes as h264 with exactly `framesWritten()` frames, so concurrent registry loading is shown not to corrupt the recording.